Reading a large bundle file line by line currently builds a fresh decoded text for every line before copying it onto the growing result. That means one allocation per line and an extra copy of the whole file. Reading should instead decode each line straight onto the end of the text being built, and still grow that text sparingly rather than doubling it.

Today from_utf8 allocates a Text sized to the byte count, decodes into it and shrinks it. file_read_line returns that Text per line, and ReadBundleText appends it to its running text and then appends the separator, reserving an eighth extra when capacity runs out. So each line costs its own buffer plus a copy. I want the decoder to write onto the end of an existing Text. It remembers the old size, computes a bound of start plus byte count, reserves bound plus bound/8 only when that exceeds capacity, resizes to the bound, writes from data() + start, and trims to where the writing stopped. from_utf8 then just appends into an empty Text. The one-unit-per-byte bound still holds, so no growth is needed in the middle of the loop.

A plain reserve on an append API could double capacity. Growing by an eighth keeps a big file close to its real size in memory. In the file layer I pull the line loop out into a helper that appends, keep file_read_line as a wrapper, and add file_append_line, which leaves the text untouched for an unknown file number. A test should check that appending after existing content keeps that content and decodes correctly, including four-byte sequences, invalid bytes and an empty input. It should also check that reading a bundle gives the same text as before.